Many table tests in the engine repeat the same three or four lines to declare a field (create it, name it, set its type) or a single-column index. The boilerplate hides what each fixture actually sets up, and copies drift. Field and index declarations in test fixtures should be one readable line each.

In this field-manager fixture, the plain "N" column and every autoinc column are each built by calling fields.AddCreated(), then SetName, then SetFieldDefDataType with a type and a zero second argument. Other table test files do the same for fields and for one-column indexes. One of them keeps its own local add_field that hardcodes bftSignedInt32. I want one shared test helper in the tables test utilities that takes the defs, a name and a type, and that returns the TKVTFieldDef pointer. A per-file local helper would only spread the duplication around.

Returning the pointer matters here. The autoinc loop still has to set FAutoincInitialValue, FAutoincIncrement, FAutoincMinValue and the related fields on the same def. So I call the helper, keep the result, and set those members as before. The helper has to keep the zero second argument, so the defs come out exactly as they did before. No new test is needed. The existing field-manager and autoinc tests should keep passing unchanged, which shows the setup is equivalent.